The backup window tests run against process-wide switches: a global sync call, a global backup hook, and a global write-fault hook. Each test has to set them up and reset them by hand. A test that forgets to reset one leaves it set for the next test. The main window also picks where it writes on its own, so a test cannot point the window and the backup store at the same files. Tests should hand the window and the backup store the files they use, with nothing left behind when a test ends.

In `SetUp` the backup window fixture calls `setSyncCall` and `setBackupHook(store.hook())` to wire the store in. `TearDown` undoes both, and the shared main-window fixture also clears `setWriteFaultHook`. `TForm1` is built with no arguments and writes through those globals. The undo-after-restart test rebuilds `TForm1` the same way. All of this is hidden state. The fix is to pass each object its files. The shared fixture now builds a `BookDocument` over a `FileStore` and hands it to `TForm1`. It owns a `DiskStore disk` and exposes a virtual `windowFiles()` that returns `disk` by default. The backup fixture overrides `windowFiles()` to return its `BackupStore`. That store is now built on `disk`, so window writes go through the store just as the old hook made them do. The sync stub moves to `disk.setSync`, and `TearDown` no longer resets the sync call, the backup hook or the write-fault hook.

One catch is member order. The base `SetUp` calls `windowFiles()`, which returns `store`. This works because `SetUp` runs after every member has been constructed. The restart in the undo test must build a new `BookDocument` on `store` before it replaces `doc`, because the old form still refers to the old document. The main-window, settings-dialog, and daily-sheet tests move the same way to `disk.setFaults` and to `readBackupSettings` and `writeConfig` calls that take the store. The undo test should still show that the archive read and the change typed after it go through the store.